Seeking in exported videos is slow and often wrong. Exports push a frame only when the picture changes, or about once a second when it stands still, yet the encoders' key frame limit is counted in frames, so key frames can be ten seconds or more of video apart. In WebM/Matroska output, players also treat every video frame as a key frame, seek onto frames they cannot decode and show garbage. Exports should carry a key frame at least every couple of seconds of video, with key frames correctly marked in every container, so seeking is quick and exact in any player.

Today SetupVideoEncoder gives x264 a key-int-max and vp9enc a keyframe-max-dist of nFps * kKeyFrameSeconds, with kKeyFrameSeconds at 10. Those limits count encoded frames, not time. Because the exporter pushes a frame only when the picture changes, or once a second when it stands still, ten seconds' worth of frames at the nominal rate can stretch far longer than ten seconds of playback. A player seeking into the middle of that has to decode from a distant key frame, or settles for the wrong picture.

Shrinking the frame count cannot fix this. With frames of arbitrary duration, no count bounds the time between key frames. I need to decide by time. My plan is a buffer probe on the encoder's sink pad that sends a downstream force-key-unit event when the incoming frame's end, its PTS plus its duration when valid, would land more than two seconds (kKeyFrameSpacing) after the last forced key frame. The very first frame is always forced. Frames with no valid PTS pass untouched. The state is a small KeyFrames struct on CExportPipeline. Only the streaming thread touches it, and Build resets it so a rebuilt pipeline starts over. I keep the encoders' own frame-count limits as a backstop and note in the comment that the real spacing now comes from forcing.

The event carries no running time, so the encoder applies it to the next frame it handles, which is the frame in the probe. It only honours a new request once the previous one is answered. If the encoder holds frames back, a later request could be swallowed or land on the wrong frame. So x264 gets tune=zerolatency and vp9enc gets lag-in-frames=0, and each frame then leaves the encoder before the next comes in. x264 already has bframes set to 0, which helps. Dropping look-ahead may cost a little compression, but these pictures are flat colours under a constant quality, so I expect the loss to be small.

The Matroska problem is separate. When a frame's duration differs from the track default, the muxer writes it as a block group, and that form lacks the flag marking a frame as dependent. Our frames nearly all have unusual durations, so players see every one as a key frame. The fix is to strip the duration from video buffers before they reach the muxer, using a probe on the src pad of the video branch's last element. Frames then go out as simple blocks with key frames marked, and each still lasts until the next one's timestamp. MP4 needs its durations for sample timing and has its own sync-sample table, so this applies only when spec.container is not EContainer::Mp4. The encoder is video[video.size() - 2] because the branch ends in the encoder and then a queue. That is worth a comment, since the index is fragile if the branch changes.

The new force-key-unit event needs gst/video/video.h, and the build probably has to link gstreamer-video if it does not already. That needs a look.

A test should decode an export in each container and check that no two key frames are more than two seconds apart, including on a still track, and that WebM files mark non-key frames as such. A seek to an arbitrary time should land on the right picture. The existing frame-count check must still pass: forcing key frames changes frame types, not how many frames there are.